The program's windows currently live in global pointers, one per form, and they reach each other through those globals. The result views ask the main window for their show actions and call each other's repaints directly. Tests and the headless render tool have to go through these same globals and a separate teardown call. This makes the windows hard to create twice, hard to test in isolation, and easy to leave dangling. Window creation should hand back something that owns all the windows and the shared measurement state, and each view should get what it needs from whoever creates it.

Right now CreateForms sets the global Form1…Form6 with raw new, calls Loaded and shows the main window. DestroyForms deletes the forms in reverse order and nulls each pointer. The views rely on those globals. For example, TForm6::ShowAction returns Form1->Showrraction. Its volume edit repaints itself and then calls Form4->RepaintPlot. The selected frequency, the drops and the time sit as fields on TForm2 and TForm3. The decay, response, T60 and radius views are all coupled to the main window and to each other through globals that anyone can null or delete.

My plan is for CreateForms to return a std::unique_ptr<RavlonWindows>. That struct owns a MeasurementModel and each form as a unique_ptr. The views are constructed with the model and the main window's show action for that view. The shared state moves into the model, and views react in ModelChanged instead of poking each other.

There are two behaviours that used to live somewhere implicit, and I would rather wire them here, where all the pieces exist, than have the views reach back into TForm1:
- Each show action's triggered signal is connected, guarded by the view, to setVisible(action->isChecked()).
- The main window gets a WarnBeforeRun callback that runs the warning dialog's exec unless nowarncheck is ticked.

I could have kept the globals and only added the model. But then the destruction order and dangling pointers would remain, and tests would still share process-wide state.

Destruction order matters. The views hold the main window's QAction pointers, so RavlonWindows' destructor explicitly resets Form6 down to Form1 rather than trusting member order. The model must also outlive every form. I will check that Model is declared before the forms so it is destroyed after them. TForm5 still takes the main window as its parent pointer, so it also has to go before Form1.

Callers need updating. The test fixture keeps the returned windows, caches raw Form pointers as members, and resets everything in TearDown. The PressRun lambda must then capture this. The render tool keeps the windows locally. It no longer needs DestroyForms on the early return, because the unique_ptr cleans up. It ticks nowarncheck through windows->Form5.

Tests should check the following:
- Toggling each show action shows and hides exactly its view.
- The warning appears before a run until its box is ticked, and not after.
- Editing the volume updates the T60 and radius views through the model.
- Repeated create/destroy cycles in the fixture leave no stale windows.